Opening a serial port that does not exist should be reported as "missing", not as a generic failure to open, and the driver should then stay closed and refuse writes. This has to hold for both ways the driver opens ports: QSerialPort, and the Windows handle used under Wine. It matters because callers react differently to an absent device than to a busy one.

The test file already covers port-name resolution and terminals that are not serial lines. Nothing there checks what TCommPortDriver reports when the device is absent. The driver has two ways to open a port: QSerialPort, and under Wine a native Windows handle. The failure classification probably lives separately in each path, so one of them could report a device that is not there as one that will not open. I want a test that shows both paths tell the two apart through LinkTransport::OpenProblem::Missing. That case is the easy one to reproduce in a test; a port that is there but will not open is not.

The test prepares the driver with a name that surely does not exist, chosen per platform: a high COM number on Windows and a nonexistent path elsewhere. OpenPort should then return false, openProblem() should be Missing, and IsPortOpen() false. A one-byte WriteData should return 0, so a failed open leaves no half-open handle that accepts data. QSerialPort needs an application object, so the test calls test::EnsureCoreApplication() first. It also needs the comm_port_driver header.